Saving a large workbook as a compound file keeps the whole workbook stream in memory until the file is closed; the only way around that today is to lend the writer the caller's buffer. For big workbooks this costs a lot of memory. The workbook stream should instead go to disk while it is being written, ahead of everything else, and the compound file structure should be built around it at close. Seeking back and overwriting bytes already on disk must still work, and the resulting file must read back exactly as before.

Right now the layout code lays the file out as the header followed by every sector that is not a large stream. That means the allocation tables, the DIFAT, the directory and the mini stream all go into Head, and large streams are appended afterwards as pieces that point into the entry tree. Stream bytes come from Entry::Bytes(), which returns either Data or a Borrowed span. Whatever route they take, every large stream's bytes have to exist somewhere in memory when the layout is computed. The workbook stream, which is by far the largest, is only written to disk after the tables. So the writer cannot start putting it in the file before Close.

The fix is to let one stream be "leading". Its writer puts it directly after the 512-byte header and tells the layout only its size. The layout then hands out the first sectors to that stream and builds the rest of the file around it. I mark this on Entry with a Leading flag and a LeadingSize, and drop Borrowed and Bytes(), because a borrowed buffer is the thing that forces the whole stream into memory. The flat entry's Size comes from LeadingSize for a leading stream and from Data otherwise. Copying reads from Data directly.

In LayOutCompoundFile I look for the leading stream first. It is an error if there is more than one, if it is smaller than kMiniCutoff (a mini stream cannot start at sector zero), if it has a child, or if it is not a direct child of the root. I check the last condition against root.Children by address. The leading chain is allocated before the FAT sectors, so it takes sectors 0 through leadSectors−1. The FAT and everything after it shift up by that amount. Head still starts with the header, but its sector area now begins at sector leadSectors. So sectorPtr subtracts leadSectors, and fatAt adds leadSectors to the index of the FAT sector. The image size uses total − streamSectors. This excludes the leading sectors only if the leading stream is counted among the large streams in that tally, and it probably is, since it is at least kMiniCutoff. I need to verify that. In the copy loop the leading stream just gets Start = leadStart and has no piece in Streams. The new LeadingSectors field tells the writer how much room to leave.

BuildCompoundFile cannot produce such a file by itself, because it has no bytes for the leading stream. So it throws if LeadingSectors is non-zero. kHeaderSize moves into the shared header so the writer can place things by offset.

On the writer side, TXlsStream now writes with pwrite at explicit offsets and tracks flushed_. At Close, if anything has been flushed, it spills what remains and marks the stream as leading. It then pads the last leading sector with zeros starting at kHeaderSize + flushed_, writes the rest of Head after that, and still needs to put the header itself at offset 0. Plain BIFF files are unaffected apart from the positioned writes.

Tests should write a stream past the part kept in memory, in two calls. They should then patch it at the start, across the boundary between flushed and held bytes, and near the end. The test should include preserved items, including a nested storage, so that tables, directory and mini stream all exist, and check that the file reads back byte for byte in both versions. At the layout level, an invalid leading stream should throw: too small, two of them, or not in the root.